When the guest-clock APU is on, a game that never writes an APU port gets no APU time. A typical case is a CPU that sleeps from NMI to NMI. Its APU stays off the guest time line, so frame boundaries don't run it, the audio ring starves and playback underflows. Every frame should give the APU a whole frame of cycles, whether or not the CPU ever touches the ports.

Today the APU only joins the guest time line when the first port write is queued (apu_queue_port_write sets clock_sync_active). Until then, a guest-time sync does nothing useful. The old test shows the stopgap: port touches still push the APU along, which covers a boot loop polling $2140. A CPU that never touches the ports gets nothing, so snes_apu_frame_boundary has nothing to run and the pump starves. I'll make snes_apu_frame_start take the frame number so it can compute the target time through audio_clock_target_time. I'll also widen the seam set by snes_audio_set_apu_sync to a second callback that starts the APU's clock sync at that time. It should return without changing anything if a queued write already did it. Frame start now calls the seam, so I'll wrap it in the emulator lock the way the boundary function already is.

Every caller of snes_apu_frame_start and snes_audio_set_apu_sync has to change, including the connect/disconnect path and the tests. The tests should pin down three things. Frame start alone sets clock_sync_active. A read half a frame later finds the APU about half a frame of cycles further on, plus at most one instruction. Over several hundred frames with a sleeping CPU, about kDspFramesPerGuestFrame frames are produced per frame with no underflows. That should hold both for a fixture that never touches the APU and for one that uploads a looping sine.